The device page is gaining batch operations for setting devices' clocks and changing their ONVIF passwords. The shared progress cover only knows modifying and activating, so these runs would be labelled wrongly and could not be stopped properly. Each run should say what it is doing to which device, and the user should be able to give it up.

Today the cover's Operation covers only Modifying and Activating. In begin() the Stop button shows when total exceeds one or the operation is Modifying. In showProgress() a ternary picks "Modifying %1 of %2" and otherwise falls back to "Activating %1 of %2". With two more operations, setting the time and changing passwords, that ternary would call both of them "Activating", and a single-device run would hide Stop. I am adding SettingTime and ChangingPasswords to the enum and replacing the ternary with a switch that has one translatable line per operation: "Setting the time of %1 of %2" and "Changing the password of %1 of %2". A switch with no default lets the compiler warn about any future operation that has no text. The "current of total" numbering and the restarting suffix stay as they are.

For Stop, I am turning the condition around so only Activating hides it on a single device. Activation can only be given up between devices, and I am treating the new operations like modifications, stoppable even for one device. I assume the page's onStopOperation forwards the request to the site batch as well; that still needs a look. Tests should check each operation's label, and that Stop is visible for a single-device run of every operation except Activating.